The encoder's check for format 4 expects a negative float to come out as the integer 5, low word first. Format 4 is meant to carry the float's magnitude as a float with its words swapped. The test should pin that meaning.

The current check for ModbusSlave::encode expects -5.0f with format 4 to give {5, 0}. That reads as the integer magnitude, low word first. It matches the neighbouring integer checks, where 70000.0f gives {0x0001, 0x1170} under format 2 and the reverse under format 3. But format 4 should be the absolute value kept as a float, with the two words swapped. The 5 is the mistake: the expected words are wrong, not just their order. The IEEE pattern of 5.0 is 0x40A0 0000, so the swapped pair is {0x0000, 0x40A0}.

I am only correcting the expectation and noting the bit pattern beside it, so the hex does not look arbitrary. The encoder itself probably needs a look to confirm it takes the magnitude before bit-casting rather than truncating to an integer. Any decode path for format 4 should agree with it. A negative input is the right edge to pin, because a missing absolute value shows up as 0xC0A0.